The pixel-colour comparison test helper currently lives in the screen-test harness header, so only tests that pull in the whole desktop harness can use it. Other tests should be able to check drawn colours without depending on the windowing harness.

Right now the harness header declares isNear(actual, expected, tolerance = 2), which is true when red, green and blue each lie within the tolerance of the expected colour. Its definition sits in the harness source next to saveScreenshot and DesktopWindow. That ties a plain colour comparison to a file that also sets up real windows, screenshots and the GUI framework, which is more than a test needs if it only checks colours in an offscreen image.

I'm moving the comparison into its own small support header, support/ColourProbe.h, and having the harness include it so existing screen tests keep compiling unchanged. Deleting the declaration and definition from the harness avoids two definitions. The behaviour has to stay identical, with the per-channel absolute difference kept inclusive, alpha ignored, and the default tolerance of 2. I still need to check every caller, for example the new view screen tests, to confirm it resolves through the include. A small test could pin down the boundary: a difference equal to the tolerance passes, one more fails.